When a CRLF line ending falls exactly across the boundary of the line reader's first block, the CR and the LF may be handled as two separate line ends, which can produce a spurious empty line. Selecting lines should give the same result however the input is split into blocks.

The test table already covers mixed line endings ("every line end" treats a bare CR, a bare LF and CRLF each as a single end) and very long lines of 3 MiB. Nothing yet pins the case where the reader's first block ends right after a CR and the next block starts with the LF. If the reader decides on the CR without looking ahead past the block end, it probably counts CR and LF as two ends, shifting the line numbers. My plan is to build the input from the reader's own block size rather than from a hard-coded number, so the case follows that size if it ever changes. That means the test has to include the line-reader header, and the block size has to be reachable from the test, apparently as LineReader::DefaultBlockSize.

The input is DefaultBlockSize minus one 'x' bytes, then "\r\n", then "b\r\n". That puts the CR as the last byte of the first block. Selecting lines 1 to 3 should give back exactly that input: the long line, then "b", and no empty line. An extra empty line would show a split CRLF, and so would "b" ending up as the third line. If the reader fails this case, its handling of a CR at a block end has to wait for the next byte, or for the end of input, before deciding.